The link thread tests repeat the same three-step bring-up in six places: set the vendor and product IDs on the USBThread, open the device and check that it opened, then start the thread. The copies make the test cases harder to read and easy to let drift apart when one of them is edited. I want that bring-up written once and shared by the tests that use it. Each test must still fail clearly when the simulated meter cannot be opened, and what every test checks must not change.

Each of these test slots plugs a simulated meter and builds a USBThread, sometimes with a LinkRecorder attached. It then calls setIds(vendor, product), wraps openDevice() in QVERIFY, and calls start(). The cases cover unplug detection, report delivery, raw input ahead of a report, payload framing, writes racing unplug and close, and pauseLink. The bring-up is the same every time and sits in front of what each test actually exercises. This is a readability problem, not a behavioural one.

I plan a small free function in the file's anonymous namespace next to LinkRecorder. It takes the link by reference, sets the IDs, opens the device, starts the thread and returns whether the open succeeded. Each call site becomes QVERIFY on that call. I keep QVERIFY in the slot rather than moving the check into the helper. QVERIFY only returns from the enclosing function, so a check inside a bool-returning helper would not end the test, and it would also report the helper's line instead of the test's. The vendor and product constants already live in that namespace, so the helper can use them directly.

There is one ordering difference. Today, if openDevice() fails, QVERIFY returns before start() runs. With the helper, start() runs first and the failure is reported afterwards, so a failing test leaves a started thread with no open device. USBThread's destructor and run loop probably cope with that, since the tests already tear down started threads, but I still need to check that a started-but-unopened link stops cleanly and does not hang the failing test. I could make the helper skip start() when the open fails. That would change the helper's meaning at call sites that only care about the combined result, so I keep the plain sequence and just confirm shutdown. Tests that call openDevice() without starting, or that expect the open to fail, are not this pattern and stay as they are.

No new test is needed, because the helper is test scaffolding. The check is that all six affected slots behave as before: the same disconnect counts, the same report contents, handle counts back to zero, and no crash in the write race. These cases still fail at the QVERIFY line when the meter cannot be opened.